Compressing new entries runs entirely on the writing thread. Large files take as long as one core needs, even when the machine has many cores. Deflate compression of an entry should be able to spread across worker threads. The archive written must stay byte-for-byte the same as single-threaded output. Progress, counters and error outcomes must also stay the same, so users get speed without any change in results.

CompressEntry in this header drives one deflate stream per entry. It reads, compresses and writes block by block on the calling thread. I want to let a caller hand it a pool of workers through an optional trailing pointer that defaults to nullptr. Existing callers keep working, and the header only needs a forward declaration of the pool class, not its header. The workers apply only to deflate levels 0 and 4-9. For those levels each block can be compressed on its own raw stream, primed with the last 32 KiB before it. Levels 1-3 and stored data stay on the current serial path.

The contract is that the result is identical, so I document it carefully. The same bytes must be written, with the same counters and progress calls. A short read, a changed source or a short write must end the same way. To get that, each block is read again at the point where the serial loop reads it, and that read is the one that counts. This means the source must be seekable. Tests should compare the output with and without workers, across levels, sizes around block boundaries, a changing source and a failing output.